The heading service depends on the platform's screen-facing `LocationManager`, and the heading types sit in the platform layer. That makes the service hard to reuse or test alone. The heading types and service should live in their own layer, with no dependency on platform code.

Today `HeadingService` includes `platform/LocationManager.h` and keeps raw `LocationManager*` pointers. It calls that class's `deliverHeading` and `deliverError`. `Heading` and `LocationError` live under `platform/`. So the lower layer knows about the screen-level class, and the dependency points the wrong way. I will move the heading types under `heading/`. The service will attach and detach an abstract sink, and `LocationManager` will implement that sink's `onSample` and `onError`.

For this delegate header, the include changes to `heading/Heading.h`. Both callbacks take `heading::Heading` and `heading::LocationError`. The default empty bodies stay. Every delegate override has to follow: the fluxprobe view controller and the Qt `LatencyMeter` need their signatures updated. Otherwise their overrides would no longer match the base, and calls through the base would silently reach the empty defaults. Marking them `override` would catch this, and I should check they are marked. The uses of `kHeadingFilterNone` also move to the `heading` namespace.

A test should check three things. Attached managers still receive samples and errors. The heading filter still applies. Detaching during delivery still nulls the entry and compacts afterwards.